The sound output has two gaps. On a device that refuses a piece's sample rate, such as a voice-mail clip at an unusual rate, nothing plays. A stop pressed during a long clip or beep is not heard promptly either, and the rest of the audio keeps sounding. Audio should play on such devices at the right pitch and length. A stop should silence output within milliseconds, and what is played after the stop should still be heard.

Today the sink opens PortAudio's default output at each piece's own rate through `openAt` and reopens only when that rate changes. `streamRate_` is the one record of the rate. If the device will not open at that rate, the piece cannot play. For a stop the sink has only `close()` and `drain()`, so audio already handed to the device keeps sounding. To fix the rate, I first try the piece's rate. If the device refuses, I open at the device's own rate and pass the audio through a linear-interpolation `resampled` helper. That means tracking two rates: `pieceRate_`, the rate the stream was opened for, so a following piece at the same rate does not trigger a reopen, and `streamRate_`, the rate the stream actually runs at. So `openAt` becomes `openFor`. I resample rather than always forcing the device rate so that the common case stays untouched.

For stopping, I write in blocks of `kBlockMs` (10 ms) into a stream opened at the device's low latency and check `stop` between blocks. A stop is then heard within about 10 ms plus that latency. `close` takes a `heardFirst` flag: drain plays out what was handed over, and the new `discard` override drops it. `outputLatency()` reports the latency, returning 0 with no stream open. The `AudioSink` interface needs `discard` too. Tests should check that resampling keeps both duration and pitch. Through a virtual device, they should check that a 10 s tone stopped mid-piece is barely heard while the beep after it plays whole.